A number typed on the calculator keypad has no bounds today. In decimal entry it takes any number of mantissa digits and any number of exponent digits. It can reach values a double cannot hold: infinity, or denormals that have lost precision. A hand calculator instead refuses a key past its display and keeps what was already typed. That behaviour is wanted here. A host should be able to set a digit limit for decimal entry. A fourth exponent digit should be refused. So should any key that would take the value beyond the largest double or below the smallest normal one, except zero.

A second problem is the sign key. Pressed on an answer or a function's result, it negates that value. A number typed right after it comes out positive, so "2 + 3 = (−) 4" gives 4 where it should give −4.

Right now every keystroke that extends the typed number goes straight to SetTypedText. That covers a digit in the fraction state, a digit in the integer part (after a lone zero gives way), and the sign change inside an exponent. Nothing rejects the result. The value is always the whole text read again by TypedValue, so an overlong exponent reads as infinity or a denormal, and the display shows it. I want each of these keystrokes to go through a check. The check accepts the new text or leaves everything as it was, the way a hand calculator ignores a digit past its display.

The check only bounds decimal entry. The other radices show a fixed word, which limits them already. Inside the check I split the text at the 'e' mark, or at the end when there is none, and count decimal digits on each side. The mantissa count is compared to entryDigitLimit, a new field where zero means no limit. The host sets it through a new SetEntryDigitLimit, which clamps anything negative to zero. The exponent count is compared to a constant of three. Then I read the whole text and refuse it if its magnitude is not finite. I also refuse it if the magnitude is below DBL_MIN, unless the mantissa alone reads as zero. That exception matters because "0e-400" is a legitimate zero and has to stay typeable. I considered checking only the exponent's digits, but that misses cases like "999e308". Reading the value is the honest test, because the value is what the entry shows.

I leave alone the sign change on a mantissa that is being typed. Negating it cannot change the magnitude, so it still calls SetTypedText directly. The sign inside an exponent is different. Flipping "1e307" to "1e-307" is fine, but other flips can cross DBL_MIN, so that path goes through the check.

The sign fix needs memory across keys. When the sign key negates a finished ENTRY_VALUE in immediate execution, it also toggles a new negativeNextNumber flag. Toggling rather than setting makes two presses cancel out, so "9 sqrt neg neg 4" gives a positive 4. StartTyping reads the flag and puts a '-' in front of the new text unless the text already has a sign. It clears the flag every time it runs. A point typed after the sign therefore gives "-." and shows −0, then −0.5. RPN leaves the flag alone: there the sign key negates the top of the stack and a new number goes above it. One question still needs a look. A function applied between the sign and the digits, as in "9 sqrt neg x^2 4", must leave the digits positive. So PutValue, or wherever a one-operand result replaces the entry, probably has to clear the flag too, and I need to check that path.

While I am in the file, I move the sign-change character to the shared header as KEY_SIGN_CHANGE, so the key table and the tests can use the same constant.

Tests should pin down several things. With a limit set, a 16th digit is refused and the text stays the same. A fourth exponent digit is refused. An exponent that would overflow, and one that would fall below normal, are refused and leave the shown value unchanged. A zero mantissa with a large negative exponent is accepted. On the sign side: a digit after the sign of an answer starts negative, a double sign goes back to positive, a function in between cancels the pending sign, and RPN behaves as before.